Date-time fields pass between Qt times, time_t and the recorder-disk record format through separate hand-written copies in several places, including the log search time built from a QDateTime. Each copy can drift from the others. All these conversions should go through one shared path, so every caller breaks down and rebuilds times the same way.

Right now ToLogSearchTime reads the QDate and QTime out of the QDateTime and copies year, month, day, hour, minute and second into a LogSearchTime one field at a time. The logs command keeps its own localtime_r-based ToDiskTime. The file search builds DR_DateTime from RecordTime inline. These are several small copies of the same mapping, each of which has to be kept right by hand. The engine already has one broken-down type, RecordTime, built on rtk::LocalFields. So I am routing everything through it: DateTimeToFields takes the QDateTime apart, and the shared ToDiskTime in platform/diskrec/DiskTime.h produces the disk record. I prefer this to keeping the local copy. LogSearchTime is probably the same DR_DateTime the logs command uses, though I still need to check that, and the return type has to line up with what ToDiskTime gives back.

This function needs two new includes, engine/Records.h and the DiskTime header. The field values should come out the same as before, because DateTimeToFields reads the same QDate and QTime accessors. A test should round-trip fields through time_t, QDateTime and the disk record, and cover edge cases. These include leap days, field overflow such as month 13 or second 60, and years out of range, where MakeTime gives -1.